Scripts running inside a report cannot read the engine's run state through the general scripting interface. The band engine keeps the current line, column, Y position, page size, total pages, start date and time, pass flags and so on, but only as ordinary C++ accessors. Scripts and other components need to find these by name, read them, and write the current Y position, just as they can on a generic report engine. The state should be exposed there, with the values the band engine actually holds.

Today TovxEngine is a standalone class. Its published-state accessors, CurLine, CurColumn, CurY, SetCurY, PageHeight, TotalPages, DoublePass, FinalPass and the rest, are plain non-virtual members. Anything that works through the shared engine abstraction cannot reach them, so a script asking for CurLine gets nothing from this engine. That abstraction is TovxCustomEngine in engine/custom_engine.h, which probably also owns the meta-class table that scripts read.

I plan to have TovxEngine derive publicly from TovxCustomEngine and mark each published accessor override. The accessors other than DoublePass stay inline and keep returning the same fields. Only their binding changes. Another option the code suggests is an adapter that forwards to the engine. That would mean a second object whose lifetime I would have to keep tied to the engine, and the base's property table would have to reach the real values through it. Inheriting means GetMetaClass() on the engine itself describes live state. The override keywords also make the compiler check that every signature matches the base exactly, including const and the SetCurY setter. FreeSpace and the page-break helpers are not part of the published set, so they stay non-virtual. I still need to confirm that the base declares every one of these, and that its constructor and copy rules fit the deleted copy constructor.

A test should prepare a small band report, then look up properties by name through r.Engine().GetMetaClass(). CurLine should read back the last line, PageHeight the page height, TotalPages should be read-only and CurY writable. The existing event-ordering expectations must still hold.